When the command-line tool reads from a slow pipe, results it has already found stay in the output buffer until more input arrives or the run ends. The output should show matches promptly whenever the run is waiting on stalled input, so that users watching a live stream see results as they are found.

The CLI services bundle today holds a NoEventYield, which probably does nothing in either yield() or waitBriefly(). The run loop calls waitBriefly() when input is not ready, so the CLI never learns that the run is idle. Meanwhile m_out keeps its buffered results, and they only appear later. I want a hook at exactly that idle moment. I'll write a small EventYield subclass whose yield() stays empty, because the command line has no events to pump, and whose waitBriefly() calls an optional std::function, onWait, if one is set. The services class exposes it through events(), and the runner sets onWait to flush m_out, in the same style as errors().onReport.

I'm not flushing on every result, because that would make fast, non-stalling runs slower. Flushing only on a wait costs nothing when input flows freely. An unset onWait must do nothing. A test should give the tool a pipe that stalls after producing some matching input and check that those results reach the output before the pipe closes.